The TLM and CSV write commands now need to know which frame the panel is showing, so a report does not label the fields as a later counted frame. The write-failure tests must still stop part way through the panel and leave the folder unchanged.

In CommandFailuresTest, FailingView implements WindowView so that any chosen operation can throw through Step. The write test builds a Session that has only a currentFile. Its frame table holds no counted frame, and it then fails in PanelTexts. The write commands probably now ask the view for its frame position and check it against the session's frame table. The view interface therefore gains FramePosition(), and FailingView has to provide it, or the test no longer builds.

I route FramePosition through Step like the other overrides, so the failure machinery sees it and can inject a failure there too. It returns 1. A frame position of 1 with an empty table would probably be refused as "no frame" before the panel is ever read. So the test counts one frame with CountFrame, putting frame 1 on screen. That lets the command reach PanelTexts, where the failure is injected. The test should still confirm that the folder listing is unchanged afterwards.